The main window keeps a single password for both the compress page and the extract page. A password filled in to extract an archive is then quietly used to encrypt the next compression. Filling in from the password book is also naive: before extracting, it just puts in the book's first candidate for the archive, even when that entry is the wrong one, and the extraction fails. Each page should have its own password. With the extract field left blank, the book's passwords should be tried against the encrypted archive, and the one that opens it should be filled in, used and remembered.

Today the view model has one `m_password`, exposed through `password()`/`setPassword()` with a single `passwordChanged` signal. Extraction calls `autofillPasswordIfPossible`, which returns false when the book is off or when the first candidate is empty or missing. Otherwise it calls `setPassword(candidates.first())` without checking that this candidate opens anything. `rememberPasswordIfNeeded(url)` then reads `m_password` back, trimmed. `compressionSucceeded` only learns a bool `passwordUsed`. The two pages share state that neither owns, and the book guesses instead of verifying.

I'll split the field into `compressionPassword` and `extractionPassword`, each with its own setter, member and changed signal. Any QML or other bindings that use `password` or `passwordChanged` probably need updating to the page-specific names. `compressionSucceeded` will take the actual `std::optional<QString>` password rather than a bool. Then the success path reports what was really used, not whatever sits in a field.

For extraction, choosing the right book entry means trying passwords against the archive. That is slow and belongs on the worker, so it can't read members. I'll gather everything up front into an `ExtractionRun` built by `makeExtractionRun`. It holds the archives, root, settings and thread count, the typed password (none when the field is empty), the book candidates, and a `probe` flag. Candidates are gathered only when the trimmed field is blank and the book is enabled. Probing happens when there are candidates, or when a non-blank password was typed and auto-save is on, because remembering should only follow a password the archive really needed. The static `extractArchives` asks the engine whether the first archive is encrypted. Only then does it call `firstOpeningPassword` over the candidates in book order, and it extracts with the winner. It returns an `ExtractionResult` that carries the outputs, the password used and `neededPassword`.

The found password has to show up in the field while the extraction is still running, not only once it finishes, so I'll pass a `std::function` callback, `bookPasswordFound`. That is why `<functional>` comes in. `rememberPasswordIfNeeded` will take the password explicitly, because the value that worked may come from the worker rather than from the field. `extractionSucceeded` will take the whole result.

Edge cases to check. A whitespace-only field counts as blank, so the book is tried, but the untrimmed text is still what gets used if nothing matches. An unencrypted archive never has book passwords tried on it. Only the first archive is probed. If no candidate opens the archive, the typed value (or none) is used and the failure path reports it. I'll also add a comment on `failureMessage` saying it labels failed records and serves as the status line when the error has no message of its own.

The tests should use real tools. They cover a 7z, a 7z with encrypted headers, a zip and a rar, all encrypted with "right". The book lists "wrong1" and "wrong2" ahead of "right". After extracting with an empty field, the note content must match, `extractionPassword()` must read "right", the book must remember "right" under the archive's name, and the next compression must encrypt nothing. The existing fake-engine test has to say which password opens the archive, and it must wait until the blocked engine call has happened and the field reads "stored", since the fill now happens asynchronously.